The toss context carries about twenty configuration values as separate fields: own addresses, inbound and work paths, processor flags, dupe days, time and disk limits, the open-file cap and the message buffer size. Each is copied out of the main configuration under a different name, such as ownAkas for AkaList or hudsonDir for HMBPath. Every new setting means another field, and the tests have to list everything in position. The toss should read these values straight from the main configuration, under the names the configuration already uses. Tests should set them the same way. Toss behaviour must not change.

Today TTossContext is a long positional aggregate. Alongside the run state (areas, links, groups, uplinks, the netmail folder, the open-file budget, counters, runStart, the abort flag), it holds a reference for each configuration value. TToss's constructor hands these to its units: workPath to the buffer, processorFlags and ownAkas to the dupe checker, hudsonDir and ezycomDir to the bad/dupe handler and the writer, maxFilesOpen to the writer, dupeDays to admission, msgBufSize to auto-create. TimeLimitReached reads maxTime and DiskSpaceOk reads minDiskSpace. The test harness TTossContextForTests mirrors all of this with its own loose members, in the order the constructor expects.

Most of these values come from one place, the main configuration. Copying them out under other names adds nothing and is easy to get wrong, because the positional brace list has many neighbouring fields of similar types. So I'll give the context one reference to TMainConfig and have the toss read settings.WorkPath, settings.ProcessorFlags, settings.AkaList, settings.HMBPath, settings.EzyMsgBase, settings.MaxFilesOpen, settings.MsgBufSize, settings.DupeDays, settings.MaxTime and settings.MinDiskSpace. Values that belong to the run and not the configuration stay where they are: homeDir, runStart, the open-file budget, counters and the rest. I also considered a smaller settings struct made just for the toss. I decided against it, because it would bring back the copying I want to remove.

I'll switch the harness to designated initialisers, which makes the order of fields visible and checked. The harness gets its own TMainConfig member whose initialiser sets AkaList to 2:240/1 and MaxFilesOpen to 50, matching the old defaults. The old msgBufSize default was kDefaultMsgBufSize. I need to check that TMainConfig's own MsgBufSize default agrees, or auto-create could behave differently in the tests.

The test files then become mostly renames: world.settings.MaxTime, settings.AkaList, settings.ImportLog, InBound, UnSecInBound, LocalInbound, WorkPath, OutBound, MaxFilesOpen, ProcessorFlags and MinDiskSpace. The netmail processing fixture gets the same renames for its own context. Its tests set AkaList, the three inbound paths and ProcessorFlags through settings. Any production caller that builds a TTossContext must now pass the loaded main configuration instead of separate values. I still need to go through those callers, along with the fields the harness drops, such as dupeMaxSaveDays and dupeMaxSaveMsgs, and wherever the temporary inbound and outbound paths are read.

Some edge cases need to behave exactly as before. With MaxTime at 0 there is no limit. Otherwise the limit is counted in minutes from runStart, and the existing table of cases checks this. When AkaList is emptied, the local sender must get NullAddr. MinDiskSpace is still compared in bytes. Several tests point WorkPath at a file used as a blocker, and these must still hit the failure paths.

The context now holds a reference to the configuration, not a private copy, so the toss must never write to it. The two-pass test covers this: settings.ProcessorFlags must still contain TwoPassToss after TossBufferPackets. Because the harness builds its context from its own settings object, a test that changes world_.settings.X before MakeToss or Toss is seen by the toss. I'll keep the existing tests and only change how they set values. The import log tests must still list only the areas that were written, each once. The open-file budget test must still reopen areas once MaxFilesOpen is 10.